The test helper that makes video clips with ffmpeg can only produce clips in general and truncated or empty copies, so every test that wants a phone-style H.264 clip writes its own ffmpeg arguments. Every test that wants files which cannot be played also builds its own list. The player test and the importer test keep separate, diverging sets of broken inputs. The helper should offer a plain H.264 clip and one shared set of unplayable files, each labelled with what it really contains, so the tests agree on what "not a video" and "unreadable" mean.

Today the helper has `make` for arbitrary ffmpeg arguments, `colour` to build a coloured source, `write` for raw bytes and `path` for a name in the folder. The player test has its own `h264(name, seconds)` that hardcodes red, 320x240 and libx264 with yuv420p. Its failure test builds a list of four files: a truncated copy, an empty `.mov`, an AAC-only `.mp4` and a missing path. The importer test builds similar voice, empty and cut files on its own. I want `h264` in the helper with defaults for colour, size and length, so the short clip is just `clips.h264("short.mp4")` and the twelve-second one passes its length.

For the broken files I return a small struct that pairs each path with a `controls::VideoContent`. That way a test can check not only that playback fails but also which kind of failure the poster code should report. This pulls `controls/VideoPoster.h` into the helper, which is acceptable for test code. The set covers the following cases. Sound alone is NotVideo. Sound with a one-frame MJPEG cover marked `attached_pic` is also NotVideo, and this is the edge case most likely to fool a probe, because a video stream technically exists. A third of a whole H.264 file is Unreadable. An empty `.mov` and 4096 bytes of 'x' named `.m4v` are NotVideo. A path that does not exist is Unreadable.

The player test then loops over `clips.broken()` and traces each path. Its private `waitFor` gives way to `QTest::qWaitFor` with the same 10000 ms limit. A poster test should probably assert each broken file's expected content. The labels I choose for empty and noise files need checking against what the poster code actually decides.